The event-order explorer test has no way to rotate the device. Ad sequences that mix rotation with expand, overlay or background steps never get exercised, so ordering bugs tied to rotation go uncaught. The explorer vocabulary needs an action that turns the device, with the status bar following, that can appear anywhere in a sequence.

The PELOEventOrderTest explorer builds sequences from the kWords table and runs each word through a chain of branches. Those branches already cover app lifecycle steps (resign, active, background, foreground), overlays, panels and alerts. Nothing changes orientation, so any delegate callbacks or layout reactions to rotation never appear in an explored order. I'll add a new word with weight 1 like most entries, plus a branch that toggles between portrait and landscape. The current state is read from app.statusBarOrientation(): 1 counts as portrait, and anything else is treated as landscape, so it flips back to portrait.

The device orientation and the status bar orientation both need to move, because a real rotation changes both and code could listen to either one. I set the device orientation first (LandscapeLeft or Portrait through platform::Device::currentDevice()), then the status bar to 4 or 1, then call runUntilIdle so any queued rotation handling finishes before the next word runs. A plain toggle keeps the word meaningful however many times it repeats. The test should show that sequences containing this word still produce a valid host-visible event order.